Several control sources no longer match the project's clang-format style. Their short if/else-if chains sit on one line, some one-line function bodies and calls run past the column limit, and some ternary chains and brace initialisers are aligned by hand. So running the formatter rewrites these files and buries real edits in whitespace churn. I want the tab control, list box, combo box and multi-column list view sources put into the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly the same.

The tab control code behaves correctly. Only its layout disagrees with what the formatter produces. Pages pushes matching STabPage children in a loop body crammed onto one line past the limit. UpdateChildrenPosition and OnPaint use if/else-if chains with each body on the same line as its condition. TabSkin is a one-line function that is too long. The OnPaint text-colour ternary is aligned by hand. The sibling controls show the same patterns: SListBox::DeleteString and EnsureVisible, SComboBox::DeleteString and the OnEraseBkgnd state ternary, and the long subscribeEvent calls and SCROLLINFO initialisers in SMCListViewEx.

The cause is that these lines differ from what the formatter would produce. Its rules are visible in what it keeps and what it breaks. A lone if with no else may stay on one line, as in `if (skin) skin->Draw(...)` and `if (hover_ >= GetCount()) hover_ = -1;`. Once an else is attached, every branch body moves to its own indented line. Lines over the limit wrap: function bodies expand into braces, argument lists break after a comma, and a long condition breaks after `&&`. Braced initialisers like the SCROLLINFO values that don't fit go one element per line.

I could change the formatter settings to accept the existing layout, or fence these regions with format-off markers. Both would leave the tree inconsistent with the rest of the code, and markers tend to linger. Hand-tuning individual lines risks producing output the tool would rewrite again. So I will run the formatter over the affected files and keep its output as it is, including the new ternary alignment, which looks a little odd in OnPaint.

The edge cases are all about not changing meaning. Splitting `if (a) x; else if (b) y;` across lines keeps the else bound to the same if, because no braces are added or dropped. Wrapping the SCROLLINFO aggregate keeps the member order: cbSize, fMask, nMin, nMax, nPage, then the two zeros. The ternary chains keep their nesting. In OnPaint the disabled check still wins over the current-tab and hover checks, and the combo box keeps the order disabled, then dropDown_, then hover. Nothing else should need to change. It is probably worth checking whether other sources in the tree still drift from the style, so this isn't repeated piecemeal.

A test can't observe formatting, so the things to pin down are idempotence and equivalence. Running the formatter again on these files should produce no changes. The build should still succeed, and the existing tests for tab switching and sliding, list box deletion and scrolling, combo selection, and the list view header and scroll ranges should pass unchanged.